The window-management code for the consignment screens (apply management, find management, email options) uses an older layout. Opening braces for functions and constructors sit on their own lines, and one-statement `if` bodies are split over two lines. Long argument lists also wrap differently from the rest of the code base. This makes diffs noisy and the files harder to scan next to code that follows the current convention. These files should be brought in line with the project's house formatting, with no change in behaviour.

The helper file has the anonymous-namespace functions `showIn` and `closeForm` and the public entry points `showApplyManage`, `showFindManage`, `showEmailOption` and `unloadManageWindows`. Each puts its opening brace on a separate line. Guards such as `if (created) form = new ...`, `if (!form) return;`, `if (sub->isMinimized()) sub->showNormal();` and `if (frame) frame->setActiveSubWindow(sub);` are each spread over two lines. The form classes these functions drive have the same pattern. They use one-line `instance()` accessors, constructor initialisers on their own line, and brace-on-next-line member functions. None of this is wrong, but it does not match the style the rest of the project probably uses.

I would rather reformat all the consignment form files in one pass with the formatter than hand-edit only the file I happen to be touching. Mixed styles inside one module are worse than either style alone. That means attaching braces, collapsing short `if` bodies onto one line, and letting the formatter re-wrap long calls. Examples are the `makeManageGrid` header lists and the `setManageRow` initialiser in `frmFindManage::fillGrid`, plus the `cellDblClick` connect in `frmApplyManage`. In the other direction, the one-line `instance()` accessors get expanded into full bodies. I want to check that trailing comments survive the reflow, such as the note after `accept()` in `cmdOk_Click`. I also want the template member `gridAction` to keep its `template <class F>` on the same line as the definition.

Nothing semantic should move. The `created` flag still decides whether `showIn` adds a sub-window. `closeForm` still closes the parent `QMdiSubWindow` when there is one. The `else` branches stay paired with the right `if`. A clean build plus the existing tests passing is the real check. Re-running the formatter should then produce no further changes, which shows the files are stable under the configured style.